The command-line import reads a CSV file once, prints its summary and exits. The window, by contrast, keeps watching a file that a logger is still writing. There is no way to exercise or script that live behaviour from the terminal. I want the import command to be able to keep watching the file for a given number of seconds and print one line each time the file changes. That way following a growing file, or one restarted by its logger, can be tested and used without the GUI.

Today RunImport parses its options, imports the file, prints one JSON object and returns. Nothing after that point reloads the project. I'll add a --follow option that takes a number of seconds. Values outside 0 to 1000000, including NaN, raise a UsageError. After the usual summary, the command flushes stdout, calls PrepareToFollow and loops. Every 0.25 s it calls ReloadProject with a fresh ReloadReport, the same kind of check the window does. It stays silent unless something changed: new points, a replaced file, a gone file or a failure. Reusing the reload machinery seems better than writing a separate tail reader in the CLI, because the point is to test the behaviour the window actually has. Each line carries newPoints, readAgain (from report.replaced), the point count of every series, and the message when there is one. Flushing after each line matters, because a reader on a pipe would otherwise block.

The test has to pin down the edge cases that matter for a live logger. It starts the command with popen and a 20 s budget. The initial import should show 2 points. Appending "2,3\n3," must report exactly one new point, so the trailing half line is not counted. Completing it with "4\n" must then bring the count to 4. Rewriting the file shorter, as a logger starting again would, must report readAgain 1 with 1 point. Each fgets blocks until the next line arrives. The test ends by killing the process with pkill instead of waiting out the whole budget.